The test files that run parameterised cases each define their own small functor that names a test after its case's label field, and some share one that lives in the host-support header. We want a single shared way to name cases by label, so copies stop multiplying and files that do not use host support can still reach it.

In the registrar syntax test file, a local `Label` struct reads `tested.param.label` from a `TestParamInfo<BadScript>` and is passed to `INSTANTIATE_TEST_SUITE_P`. The tagged-value test file has an identical one for `TaggedCase`. Meanwhile `host::ByLabel` is a templated version in the host-support header, which pulls COM control helpers into files that only want test names. The fix is to include the shared `CaseLabels.h` header and use `cases::ByLabel()`, deleting the local `Label`. I am not widening `host::ByLabel` for everyone, because the registrar tests have no reason to depend on the control host.

The rest of the work goes in the other files. The tagged-value tests switch to `cases::ByLabel` in the same way. The view and object-safety tests move from `host::ByLabel` to `cases::ByLabel`, so the old one can be removed from the host header. Test names must stay the same. Each `BadScript` label, such as "OddIndentation" and "UnknownVariable", should still produce the same suite instance names, and this is a good moment to confirm the labels are unique and valid identifiers.